When a client announces a Content-Length but sends a shorter body, the server waits for the request deadline and then silently closes the connection. The client gets no hint why. It should get an HTTP 408 Request Timeout that explains the announced body never arrived within the request timeout, so a client that miscounted can tell what went wrong.

Today WSock_DataArrival returns early while scanRequest reports Incomplete. When the watchdog fires, watchdogExpired logs a send timeout only if the request was already answered, and in every case calls die(). A stalled request and a stalled transfer end the same silent way. Silence is right for a client that never finished its head, such as "GET /ten.txt HTT". A client whose head was whole but whose body fell short of its Content-Length deserves a reason. So the scan needs to say which of these it is. I'll have the built-in scan set a bodyPending flag on its Incomplete result only at the point where the body is still short. WebConnection keeps that flag on each arrival.

In watchdogExpired, an answered connection or one with no pending body still dies as before. Otherwise I mark the connection Answered and clear Received. I restart the watchdog with the send timeout, then send a 408 whose text gives m_requestTimeoutMs in seconds. Setting Answered first means the next expiry is treated as a stalled send, which logs an error and dies. The request deadline itself stays unlogged. The test should check the status line and the "0.3 s." ending for a short POST, and that the log still holds a single line.